The save button in the editor's top bar does nothing when tapped, so an edited photo cannot leave the editor. Tapping it should open a preview screen that shows the finished picture, filling its area and cropped rather than letterboxed, above the ways to save or share it. The editor already draws its temporary thumbnail this way. The preview should draw its picture the same way, so both screens crop and centre identically and the drawing code is not kept twice. The editor's thumbnail must look the same as it does now.

In `viewDidLoad` the editor connects the back button, the help button and the split button's touch events, but nothing listens to `mvTopBar_->rightButton()`. That is the save button, which is why tapping it does nothing. I'll connect its `touchUpInside` to `onSaveButtonTap`, passing the button itself. The handler can then disable the button while the preview is pushed, and it is enabled again when the editor reappears. The capture follows the back button's pattern, `[this, back]`, so the two connections look alike.

The preview needs its picture drawn aspect-fill and clipped. The editor already does exactly that in `PlaceholderView`, a class in this file's anonymous namespace. It sets a green background, clips to its bounds, and turns off user interaction and accepted mouse buttons. In `paint` it scales the image with `Qt::KeepAspectRatioByExpanding`, centres the result and clips to `bounds()`. If that class stays private here, the preview screen would have to copy it. I'd rather move it into a shared view that takes the image plus a background colour, because the green only makes sense for the editor's placeholder. `showPlaceholder` then builds it with `Qt::green`, and the comment about aspect-fill, clipping and green moves next to that call. The preview can pass its own colour or none.

The shared view has to keep everything the placeholder relied on. The early return for a null image must stay in `paint`. It must stay non-interactive and accept no mouse buttons, otherwise the overlay laid over the GL view would swallow touches. The base `kit::View::paint` still has to run first so the background colour shows behind the image. The header also needs to be included here, and the build files probably need the new source added; that still needs checking.

Tests should confirm that calling the save handler with the top bar's right button pushes a preview onto the navigation stack once the transition settles, and that the button is disabled afterwards. They should check that the preview's picture fills its frame with the centre kept, for both portrait and landscape sources. They should also check that the editor's placeholder still appears over a green background with the thumbnail cropped, not stretched.